In the log view, pressing the keys for checkout, push, yank, open, fetch, revert and move-branch does nothing, because those actions fall through and are ignored. They should work from the log the same way they work elsewhere, so users don't have to leave the view.

Right now execute_log_command switches on the Action and handles a handful of cases. Delete goes to open_delete_prompt, and anything unlisted hits the default branch and returns silently. So Checkout, Push, Yank, Open, Fetch, Revert and MoveBranch are accepted as input but never acted on. The handlers for these probably already exist in the commit-commands and revert/move headers. I don't want to reimplement them here. I'll include those headers and add explicit cases that forward state and repo to checkout_from_log, open_push_prompt, copy_commit_id, open_commit_page, start_fetch, start_revert and start_branch_move. That keeps the log view a thin dispatcher, like the Delete case.

I still need to confirm those functions take (state, repo) and handle the case where nothing is selected in the log. I also need to check that the keymap produces these actions in the log context. Tests should press each key in the log view and assert that the matching prompt, state change or clipboard content appears. Unmapped actions should still do nothing.